The sandbox serves transaction history as if every record is final the moment it is booked. Real bank APIs show some postings late and rewrite some descriptions afterwards. Clients therefore never get tested against records that appear late or change after being read. The sandbox should be able to simulate both.

Today the header exposes a two-argument `TransactionJson`, which always renders a transaction's `Description` unchanged. Nothing says whether a given transaction belongs to some chosen fraction. The paging code selects a contiguous time range and returns the query's page of the records in it. To simulate late postings and amendments, I need a stable, per-transaction yes/no for a percentage, and a way to render a record with a changed description.

A random draw per request would not do, because pages must stay put between reads. So the membership test has to be deterministic. I plan to hash the transaction's time and sequence together with a salt, so that the late share and the amended share are picked independently. The amended rendering will be a defaulted `amended` flag on `TransactionJson`, so existing callers stay unchanged. The description gets a fixed marker appended and everything else stays the same.

`percent <= 0` has to return false. The service will take option values for the percent and the delay in hours, and it will repeat a page's last record at the start of the next page.

Tests should pin down a few things. Only records booked within the delay before now may be missing. They should appear in their booking-time place once the delay has passed. An amended record should differ only in its description. The repeated record should come twice.